Every excitation model that combines a regulator with a stabiliser or limiter hand-writes the same init, residuals and update forwarding, and the copies drift in order and style. Each model should only list its parts, so combined models stay consistent and easy to add.

Right now SexsIeeest has three static functions that forward to its two members. init calls reg.init(a) and then pss.init(a) joined by &&, so pss only initialises when reg reports success. residuals and update call reg and then pss. Sexs, Ac1a, St1aPss2b, Exzvsc, the OELZV combinations and others repeat this pattern with small differences. Some init pss first, some join with && and some call in sequence. Exzvsc only forwards update to reg. I want a shared CRTP base that each model derives from. Each model then declares a constexpr tuple of its parts in init order, here reg then pss, and the base handles the forwarding.

The base must keep the && behaviour: it should stop at the first part whose init returns false. It must also handle parts like Held that probably have no update. In St1aPss2b and the OELZV models, the residual and update order differs from the init order. I expect each part writes only its own residual rows and states, so that order probably does not matter, but I still need to check it. A regression test should check that init success and failure, the residual vectors and the updated states for SexsIeeest and the other models match the old forwarding exactly.